The screenshot tool, which renders the main window and the help pages in German and English for the documentation, does not cover the new site features yet. There is no image of the place search dialog. There is no image of the two new help topics about choosing a site and about summer time. There is no image of a dial that shows both zone-time and summer-time hour numbers. Without these the manual cannot illustrate the site and summer-time features. The tool should capture all of them in both languages, using a concrete, recognisable example place and year.

Right now the screenshot program switches to the help window and loops over topics 2 through 11, photographing each one. It then moves on to the named panels. The help topic table now has ThemaOrt at 60 and ThemaSommerzeit at 61, attached to btOrt and chBSommerzeit. So the simplest first step is to add 60 and 61 to the topic loop. The rest of the help capture can stay as it is.

The place search needs its own pass for each language. I switch language with Deutsch1Click and open an OrtSucheDialog in that language. I type "Ber" into its input and wait until the result list is non-empty, with a timeout, because the lookup is probably asynchronous. A short extra wait lets the list repaint before I grab the dialog and save it as ortsuche-de or ortsuche-en. From the results I pick the entry named exactly "Berlin", since the prefix will match other places too. I apply it through the main window's ortFelder->OrtAnwenden so the same path as a real user choice runs, then close the dialog. If Berlin is missing, nothing is applied. That is acceptable for a documentation tool, but the picture would then be wrong, so it is worth checking once.

For the dial I set the year field ejahr to 2024 by focusing it, selecting all, typing, and tabbing out, so the normal edit-finished handling fires. I tick chBzonzeit and the summer-time box only when they are unchecked, so repeated passes do not toggle them back off. I use click rather than setChecked so the connected slots run, such as the handler on sommerzeitGeaendert, and recompute the dial. Then I photograph both PgCtrl pages, with file names that include the language and the window size. Whether the previous language's summer-time state leaks into later captures should probably be looked at.